The thread-stress test that runs the audio engine beside a panel/read-out thread has two problems. If an assertion fails while its worker threads are still running, the test leaves joinable std::thread objects behind and the whole test program aborts. Its wait for 200 processed blocks is also an unbounded spin, so a stuck engine hangs the run forever. The test should fail cleanly with a clear message after a generous time limit, and it should always stop and join its threads, whatever the outcome.

Right now the test starts an audio thread and a frame thread with plain std::thread and shares a std::atomic<bool> stop flag between them. It yields in a loop until blocks reaches 200, then sets stop and joins both threads, and only after that checks EXPECT_GE on the count. Any ASSERT that fires between starting the threads and the joins returns early. The threads are still joinable when they are destroyed, std::terminate runs, and every later test is lost with this one. The yield loop also has no deadline, so an engine that never produces blocks hangs the run instead of failing it.

I'll use the shared helpers from the test support header. TestThreads owns the threads and exposes Running() for the loops, and its destructor stops and joins on every exit path. WaitUntil polls against a deadline of kWaitSeconds, set generously so a busy machine only makes the test slower and doesn't turn it red. Fixing just the loop with a counter bound would still leave the terminate problem, and that bound would depend on how fast the machine is. The TestThreads object has to be declared after the engine and the other state the lambdas capture, so it is destroyed first. It is, because it sits after blocks and the engine setup.

The wait becomes an ASSERT_TRUE that streams the block count into its message, so a failure says how far the test got. That makes the separate EXPECT_GE check redundant. The explicit StopAndJoin stays before the limiter check on the output buffer, so the check reads settled data. The panel and options-restart thread tests get the same treatment.